The main form can only rebuild the tag tree in full by having the tree query the database itself. When the full set of tag rows is already in hand, for example read once in the engine's order, the tree has to read them again. The main form should be able to rebuild the tree from rows it already holds, and still get the same selection, catalog paths and empty-hint behaviour as an ordinary full load.

Today LoadTagTree with empty search text runs changeTreeQuietly around several steps. It drains m_database.takeChangedTags(), calls m_tagTree->loadFull(m_database), refreshes m_context.catalogPaths and reselects the node for m_notes.listedTagId() so the tree and list agree. The only way in is through the database, because loadFull runs allTagRowsStatement and readTagRows inside itself. I am splitting the tree's loadFull so the query part reads the rows and hands them to a loadFull that takes a QList<TagRecord>. On the form I want a LoadTagTree overload that takes rows. It clears SearchText, since a full load means no filter, and refreshes m_emptyHint as the other path does.

I don't want the quiet-change wrapper, the changed-tag drain, the catalog-path copy and the reselection written out twice. So I am pulling them into one helper that takes the actual load as a std::function and calls it inside changeTreeQuietly. Both full-load paths then share the same bookkeeping. The search path stays as it is. A test should check that loading from rows gives the same tree, catalog paths and selected listed tag as loading from the database. It should also check that pending changed tags are cleared, and that a search text set earlier is cleared by the row overload.